The webdav command has no way to turn on the property cache for PROPFIND, so every PROPFIND recomputes properties even when clients ask for the same ones repeatedly. Operators want a command-line option, `-propfind-cache-ttl`, that takes a duration and sets how long cached PROPFIND properties live. The default of 0 keeps today's behaviour with no cache. The trade-off should be clear and tested: with a TTL, changes the server did not make itself (such as a config reload) appear in GET at once but in PROPFIND only after the cache expires.

Right now `webdavFlags` defines flags such as auth-file and put-creates and copies them into `adapter::MountOptions` in `options()`. The mount options probably already support a property cache lifetime through a `PropfindCacheTTL` field, but nothing in the command sets it, so the cache is never switched on from the CLI. The fix is to add a `core::Duration propfindCacheTTL{0}` next to `shutdownTimeout`, register it with `fs.Duration` with a default of 0s and help text that says 0 means no cache, and pass it through in `options()`. I still need to check that the adapter treats a zero duration as disabled, not as an instant expiry.

I expose a plain duration rather than a boolean with a fixed lifetime. A duration lets operators size the staleness window themselves, and 0 already works as the off switch, so one flag covers both needs.

The test has to show that the flag really reaches the cache, and a check that the option parses is not enough. I run the same scenario twice, once without the flag and once with `-propfind-cache-ttl 1h`. The server starts with a motd of "v1", and a Depth 0 PROPFIND on /motd reports a getcontentlength of 2. I then rewrite the config to "longer" and send SIGHUP. I wait until GET returns the new content, so I know the reload is done. Then I PROPFIND again. Without the cache the length is 6. With the one-hour TTL it is still 2. The long TTL keeps the cached run from becoming flaky through expiry. If the regex finds no length, the helper returns the whole body, so a failure message shows what came back.

Each iteration uses its own temp directory and ends by sending SIGTERM and checking for a clean exit code 0. That way a hang or crash shows up in either mode. I need the shared `http_fetch` support for the PROPFIND method and Depth header, while plain GETs keep using the existing `httpGet`.